Failures from file operations reach callers only as a text reason, so code cannot tell a missing file from a refused, busy or oversized one without comparing message strings. Callers and tests need a reliable category on each failure, on Windows as well as POSIX.

On Windows, SystemFailure reads GetLastError, formats the system message, trims trailing newline, carriage-return and space characters, and falls back to "system error N" when the text is empty. In both cases the only thing it returns is a Status::Failure carrying that text. The too-large case is detected today by comparing reason strings in IsFileTooLarge, and that breaks if the message wording ever changes. Status is gaining a kind beside its reason, and FileTooLarge is being tagged TooLarge. This platform's SystemFailure has to supply a kind too, mapped from the DWORD error code, not guessed from the formatted text.

I add a file-local KindOf in an anonymous namespace. The not-found family maps to Missing: file, path, invalid drive and bad network path. Access denied and write protect map to Refused. Sharing and lock violations map to Busy. Everything else is Other. Both return paths get the kind, including the numeric fallback. The POSIX side needs a matching errno mapping. Tests should check that a missing file reports Missing, that a default Status reports None, and that an oversized read reports TooLarge.